Whether a thread is a worker whose runs must not go side by side again is tracked by a second thread-local counter that always moves together with the no-split counter, so the two can drift apart as the code changes. Reading the calling thread's affinity mask is also written twice, once in the batch pool and once for the mask's processor count. I want one source of truth for each, with the same behaviour as today.

In the split pool, every place that raises ONWORKER also raises NOSPLIT. The worker loop sets both to 1, and SPLITOFF increments and decrements both. ONSPLITOFF reads only ONWORKER, so it already answers the same question as NOSPLIT > 0. I will drop ONWORKER and have ONSPLITOFF read NOSPLIT directly, so nobody can bump one counter and forget the other. This only holds if nothing else writes NOSPLIT on its own. The IDLELEVEL value that SPLITIDLE carries ("a split's share has more") is the part I want to check. If that path raises NOSPLIT without a SPLITOFF, ONSPLITOFF would start answering true there. SIDEBYSIDETHREADS depends on ONSPLITOFF, so that needs a look before I rely on the merge.

The batch pool has its own processor_set built on sched_getaffinity, and PROCESSORSMASK does the same with CPU_ALLOC. I will move the vector-based reader next to PROCESSORSMASK as a shared call and have the batch pool use it. PROCESSORSMASK then becomes a popcount over its words. It keeps the hardware_concurrency fallback when the set is empty or has no bits, so off Linux, or when the call fails, it still reports at least 1. Tests should check three things. SIDEBYSIDETHREADS should give 1 inside a SPLITOFF, including nested ones, and on a split worker. Once the scopes unwind it should return to THREADSALLOWED. PROCESSORSMASK should still match the thread's affinity count.